A file dropped onto the plugin window while its web page is still starting goes nowhere: the page hasn't said "ready" yet, so it never hears the drop, and the user's choice is silently lost. Such a drop should reach the page once it is ready, taking precedence over the restored session.

Today filesDropped grants tokens for the files and always calls emitToPage with the "drop" payload, whether or not the page is listening. Before the page sends "ready", that event is simply lost. The protocol's stage now records this, since isPageListening is true once the page leaves starting. So when the page isn't listening, I keep the payload in a pendingDrop var. A newer drop replaces an older one, because only the newest choice matters. I deliver it from handleNativeMessage right after protocol.handleMessage runs. That ordering means the reply to "ready", and its restore, go out first. The drop then arrives later and wins as the newer choice.

I take it with std::exchange so it is sent only once. The inline handleNativeMessage in the header has to move out of line, and the header needs the member. The existing drop test must send "ready" first. A new test should drop before "ready", check that nothing is emitted, then send "ready" and see exactly one drop, the latest one.